The eval checks carry their own private copy of the test scene: a sphere with a painted "Gradient" weight map and a "Pointer" object whose forward axis is hard-coded. They also have their own vector formatting and their own "set World Normal once" check, and the threaded check reports that problem in a separate way. Other validation checks probably need the same scene and the same checks. I want the eval checks to use one shared setup and one shared way of checking and reporting an evaluation. Then the scene and the failure messages cannot drift apart between checks.

Right now the eval checks build their scene in a local `buildScene`. It adds a "Sphere" with four points, paints weights 0, 0.25, 0.75 and 1 into "Gradient", and adds a "Pointer" with forward (0.2, -0.4, 0.9). The setup lambda for "reference object and weight map" names "Pointer" and "Gradient" as string literals. `spots` rebuilds the pointer's axis from the same three numbers typed again. So the scene's facts live in three places in this file alone. If another check builds the same scene, they live in more. Changing the pointer's direction in one place would quietly make the "along and against the reference" normals wrong and stop testing what they claim to test.

The fix is to use a shared scene description, a `KnownScene` from a shared shading header. It carries the pointer's forward vector, and the object and map names are available as `kPointer` and `kMap`. `spots` then derives the two reference normals from `scene.pointerForward`, normalising it and scaling by plus and minus the inverse length. It no longer repeats literals. The rest of `spots` keeps its seed of 7 and its five axis normals. I also rewrite its comment, because it described random normals coming first when the awkward ones actually lead the list.

`forEachSetup` currently opens a host, builds the scene, places the node and opens a panel, one step at a time. A shared helper that returns a placed node together with its host, panel and scene replaces those four steps. `checkThreadsDistinctInstances` still opens its own host, because it places several nodes in one host. It keeps calling `buildScene`, now the shared one returning `KnownScene`. I need to confirm the shared `buildScene` has that signature and paints the same map.

The "set once" check is the other duplication. `checkFiniteResults` tests `result.setOnce()` and formats its own message. The threaded check records the first bad index and count per thread in `setOtherThanOnce` and `timesSet`, then reports after the join. I could keep that bookkeeping, but a shared `evaluatedOnce(which, node, spot)` that fails with context is simpler. Inside a worker thread, `fail` probably throws. The worker already catches exceptions into `errors[t]`. So I pass a label naming the thread ("thread t of kThreads evaluating at once"), and the report after the join just fails with `errors[t]` unprefixed, since the message already carries `which`. One behaviour change: a thread now stops at the first evaluation that sets the value other than once, instead of finishing and reporting afterwards. That's fine, because either way the check fails. The serial reference run still calls `evaluate` directly, so the "set once" rule is not enforced on the serial pass itself. The threaded passes still enforce it on the same spots, and the finite check enforces it on 3000 spots of its own.

Other things have to move out of this file as well. The local `shown` becomes the shared `shownVec`, and `normalOf` and `scaled` come from the shared header too. The `using` declarations for `Evaluation` and `Vec3` go away, presumably because the header provides them, so I should check that it does. `<array>` and `<cstdio>` are no longer needed here.

For testing, I want to see that the finite check and both thread checks still pass against a good module. I also want a module that sets World Normal twice to be reported with the spot's normal and the thread label. And the reference normals in `spots` must still be exactly the unit pointer axis and its negation, so that the scene and the spots agree.